The "Add or Remove Buttons" submenu currently makes a separate button for every toolbar link. Each button holds a copy of the link's caption, glyph, image index, shortcut and hint, so the menu grows with the toolbar and can drift out of step with the commands it lists. The submenu also offers links that cannot be quick-customized, such as the MDI child's system-menu entry on a main menu bar. Each entry should show what its toolbar link shows now and toggle only that link. Items that cannot be customized should not be listed.

Right now BuildQuickSubMenu calls NewButton once per toolbar link. It copies the link's caption, glyph, image index, shortcut and hint into the new button, sets it as a checked button that can go up, and records Bar and LinkIndex on it. Those copies go stale, and ColumnChecked falls back to the button's own Down state. Every link is offered, including ones whose control refuses quick customization, for example the system-menu sub item that AddSystemMenuItem puts on a main menu bar. My plan is to create one TdxBarQuickCustItem with Bar set and CloseSubMenuOnClick false. For every eligible toolbar link I add a separate link of that item. The toolbar index goes in the link's Data, and the link's user caption is set from the toolbar link's caption so the menu's accelerator keys still find the entry. I skip any link whose Control() exists and answers false to CanQuickCustomize.

Other parts have to change too. TdxBarQuickCustItem::ToolbarLink now takes the entry link, checks that the entry belongs to this item, and looks up Data. The item control overrides caption, glyph, image index, hint, shortcut and painted item to take them from the toolbar link. DoClick has to resolve ClickedLink before the inherited click runs, because that click can change anything. After it, it checks the target is still in the bar's links before toggling. Tests should check that every entry shares one item and maps to its own link. They should show that clicking entries 5, 0, 5 toggles exactly those links, and that the system-menu entry is not offered.